In a running mask, date fields behave like any other field. Pressing F4 in a date field, or clicking its list button, opens the generic selection list when a calendar is what the user needs. Date fields should open a date picker from both entry points, and other fields should keep their current selection list. Separately, tree controls on a mask currently get no handling when their selection changes or a node expands. Those notifications should reach the mask so that tree-based fields react properly.

Today CMaskDialog::HandleFieldCommand sends TCN_SELCHANGE to HandleNotify and handles the list-selection id range 41440–41447. Its FieldPart switch turns a kListButton click into kCmdSelectionList with listClick set. Nothing looks at the field type on the way, so a date field gets the same selection list as anything else. Tree notifications (TVN_SELCHANGED, TVN_ITEMEXPANDED) are not handled in this function at all. I plan to add two free helpers that take the dialog, so the date and tree logic lives in the picker and list-control modules and not in this already large function. The helpers are probably declared in the picker and list-control headers. The first is PickDateForField, which returns true only when it handled the field. The second is MaskTreeNotice for tree events.

There are two entry points. For F4, the command arrives as kCmdSelectionList with the field carried in c.param, so that check has to come before the 41440 range test and the later dispatch. For the list button, the field is the current id, and the check goes before id is rewritten to kCmdSelectionList. If the helper returns false, behaviour must stay exactly as it is now. Tests should pin three things: F4 and the list button on a date field both open the picker and return 1; non-date fields still reach the selection list; and the tree notifications get routed.